When Pivrel starts while another copy already runs for the same home, it hands its command line to the running copy and ends at once. It never learns whether the work was done. A silent or scripted start, such as one from a deployment tool, therefore cannot report success or failure, and it cannot tell whether the running copy was stopped before it handled the request. Wanted: the later start can wait for the running one's outcome and report it. If the running one stops first, the later start learns that no outcome will come.

Today the callback passed to trackFirstInstanceRunning receives only the argument list. activatePreviousInstance hands the arguments over and returns, so the handshake is one-way. To get an outcome back, the running instance has to be able to say which request it is answering. I give the callback a ticket alongside the args, and the running side reports through answer(ticket, outcome). A ticket is needed because the work may finish on another thread or much later. Answering from inside the callback would force the running one to block in its listener. activatePreviousInstance gains an optional out-parameter that carries the outcome, so callers that do not care keep working as before.

The edge cases are a running instance that stops while a later start still waits, and an instance that only opens its window instead of doing the work. For the first, stop() should wake every waiter with -1. For the second, the session test probably wants a distinct value, kInWindow, which the calling process turns into status 1 with a message of its own. The success path maps 0 to exit status 0 and 1 to status 1. The German messages in the Pivrel start path need updating to match.

In the instance-checker test I extend the existing scenario. A second start runs on a thread and waits with &told. The main thread waits on the condition variable until the request arrives, then either answers with 1 or 0 or calls stop(). The test checks that told equals the outcome, with -1 for the stopped case, and then removes the received args and ticket again.